Exporting a week writes the new file beside the target under one fixed name, then renames it into place. Whatever already sits at that name, such as a leftover from an earlier run, another run's file or a link, gets opened and truncated. Each write should use a fresh file of its own, and a failed export should leave the folder exactly as it was.

Today `writeWhole` opens `localPath + ".ny"` with WriteOnly|Truncate. That reuses anything already at that name, follows a link planted there, and lets two runs collide on the same side file. It cleans up the side file on failure, but the name itself is the problem. I'm moving the write into a shared helper that builds the work name from the target, the process id and a counter, and creates it with NewOnly. A name that is taken is skipped, not opened. The work file is removed unless the commit succeeded. The old helper and its declaration go away, and the exporter probably needs a look to make sure it calls the new writer.

The existing failure test no longer triggers anything. It blocked the write with a folder at `ANM00720.TXT.ny`, a name that is never used now. I'll block the final step instead: a directory at the target itself, holding `x`, so the rename into place cannot replace it. The test should pin down three things. The outcome is Failed. The directory with `x` is still there. `c/Data` lists only `ANM00720.TXT`, so no `-pid-n.ny` work file is left beside it.